Every linear encoder (Code 39, Codabar, Interleaved 2 of 5, Plessey/MSI, Code 128, Code 93) repeats the same four steps to set up its human-readable text row. The copies can drift apart. The setup should live in one shared place so the encoders stay consistent and are easier to change.

Today EncodeCode39 and its siblings each do the same four things. They ask TextRowShown(code), pass that answer to ApplyTextRow so the height reserves or drops the text room, default-construct a DcOwner, and fill it from MeasureTextRow only when the row is shown. Afterwards they hand the flag to art.drawTextRow and move the DC into FinishSymbol. Since the flag and the DC always travel together, I'll bundle them into a small struct holding the shown flag and the DcOwner, returned by one helper that does the same four steps in the same order. Each encoder then reads row.shown and moves row.dc.

The measureOnly early return still comes after the layout, so measuring keeps adjusting height as before. When the row is hidden, the DC stays default-constructed, exactly as now. Code 39 also runs MakeHumanReadable first, and that ordering must stay. A test should check that height and the drawn text row match the current output for shown and hidden text, in both measure-only and drawing modes.